Loading the game data files makes a throwaway string copy for every numeric field it reads: ruleset bounds, creature numbers and six base stats, move PP, power and precision, buff bot values, and trainer ids. These copies are made only to be parsed into an int and then dropped, so they add needless allocation across every load. Numeric fields should be parsed straight from the parsed XML, with the same values and the same handling of missing or empty fields.

Right now every numeric field goes through XmlChildIndex::text, which returns a std::string built by xmlText from the first matching child. That string is handed to clampedAtoi and thrown away. In readRulesetSettings this happens for F_BASE_LEVEL, F_MIN_SUM_STATS, F_MAX_SUM_STATS and F_BALANCE_MIN_POWER, and the same pattern shows up in the creature, move, buff and trainer loaders. Text fields such as names, categories and credos really are stored as strings, so text() stays for those. For numbers I want an accessor that hands back the element's own GetText() pointer, or null when there is no such child or the child has no text. Keeping it beside text() on XmlChildIndex means each call site changes only its accessor name, and the range checks in readRulesetSettings stay exactly as they are.

The risky part is null. Some calls are not guarded by has(): F_BOT_VALUE, F_PP, F_ID, F_NUMBER, and the stats loop reads all six even when some are missing. So clampedAtoi has to take a const char* and treat null the way it treated an empty string, which I think gives 0. I still need to check its signature. If it only takes a const std::string&, a null pointer would be turned into a string, and that breaks. A test should cover a missing child, an empty element, a plain number and an out-of-range number, and check the results match the old path.